Playlist text files saved by other programs often fail to load here. Files saved as UTF-16, which Notepad produces, come through as garbage instead of paths. Files whose lines end in a bare carriage return, as old Mac tools write them, do not split into one entry per line. Both kinds should load correctly. Damaged UTF-16, such as lone surrogates, a pair cut off by the end of the file, or an odd final byte, should give U+FFFD in the path and never a crash or an error dialog. Large files read in pieces must decode the same as small ones.

Today the line splitter treats its input as 8-bit text. On the first chunk it strips a UTF-8 byte order mark and then hands out complete lines as they arrive. A UTF-16 file therefore turns into paths full of NUL bytes. I also don't think a lone CR ends a line today, so a CR-only file probably comes through as one long entry. I want the reader itself to accept LF, CR LF and lone CR as line ends. When the text starts with FF FE or FE FF, it should decode UTF-16 in that byte order into UTF-8 before splitting.

Decoding happens inside the splitter instead of as a pre-pass over the whole file because the file is fed in pieces. Both the decoder and the line-end logic have to carry state across a piece boundary. A decoder holds a pending first byte and a pending high surrogate between pieces. It turns a lone high or low surrogate into U+FFFD, and on finish it flushes a dangling high surrogate as U+FFFD. A trailing odd byte is simply dropped. For CR, the splitter has to remember that the last piece ended in CR, so that an LF at the start of the next piece does not create an empty line.

The existing crash test changes too. Its junk string began with FF FE, which under the new rules is a UTF-16 byte order mark, so the test would stop being about 8-bit junk and its expected count of 3 would break. I change the second byte to 01 so the test keeps its meaning. Next to it I add a short UTF-16 file that covers each broken case. A lone low surrogate follows "/". Two high surrogates in a row come before a newline. The file ends on a high surrogate plus one odd byte. The expected entries are "/" with one U+FFFD, "a" with two, and a lone U+FFFD, the last two resolved against the playlist's folder like any relative entry.

The unit-level checks go through the SplitLines helper. They cover a mix of CR, CR CR, CR LF and LF. A trailing CR must not add an empty line. A file holding only the first two bytes of a UTF-8 byte order mark stays a plain line. Big-endian UTF-16 with a CR must work, and a file that is nothing but a byte order mark must give no entries.

The piece-boundary tests are the ones most likely to catch a regression. The tests use a piece size of 1 << 20, which is probably the reader's chunk size. I slide a CR LF across positions from piece−3 to piece+1 and expect exactly three entries, the middle one "/y". For UTF-16 I place a surrogate pair for U+1F3B5 at piece−4, piece−2 and piece. Units stay aligned, so only the pair can straddle the boundary, and the first entry must end in the correctly decoded character. Finally, nothing in these reads should raise a dialog notice.